With the SQLite ODBC driver, which has only narrow entry points, a connection string holding Czech letters reaches the driver garbled. Every character is cut to its low byte, so a database path with diacritics opens or creates a different file. Text coming back from the driver is also cut short when it has non-ASCII letters. That affects the DBMS name and probably other reply text the same way. Connecting to a database whose path holds Czech letters should open exactly that file, and the text the driver reports should come back whole.

Today Open converts the windows-1250 connection string with ToSqlWide and passes it to SQLDriverConnectW. When the driver exports only narrow functions, the driver manager narrows that UTF-16 itself, and it does this in the character set of the process locale. In the "C" locale it keeps only the low byte, so "č" becomes some other byte and the path names another file. On the way back, DbmsName trusts the byte count from SQLGetInfoW and divides it by sizeof(SQLWCHAR). For such a driver that count is the driver's UTF-8 byte count, not the length of the converted text, so the length is wrong whenever the text holds non-ASCII letters.

Two fixes are needed. The loader sets LC_CTYPE to C.UTF-8 before it loads the driver manager, and the connection string goes in narrow form, encoded as UTF-8 with EncodeOutput, through SQLDriverConnect. That needs a new forward for it in the loader. I pass it narrow rather than leaving it wide, because the wide form goes through the low-byte cut described in the comment I am adding. The SQLSMALLINT length check now applies to the UTF-8 byte count, which is the right quantity, although it is longer than before for Czech text. For replies I add FromSqlWideBuffer, which reads up to the first NUL, or to capacity minus one, in a buffer that is zero-filled before the call. It never reads the reported length. DbmsName's name buffer probably needs zero-filling too, so I should check its declaration. DescribeColumns and DiagRecord switch to the same helper, and their buffers become zero-initialised.

Tests should open a SQLite database whose path holds Czech letters and confirm that the same file exists afterwards. They should read back a DBMS name and a column name with diacritics and check the exact text. They should also fill a buffer with no NUL at all and check that the helper stops at capacity minus one. A zero capacity should return an empty string.